The status bar's accessible name still decodes its simple text as a legacy code page. The rest of the widgets now take their text as UTF-8. Non-ASCII status text then reaches screen readers garbled, or different from what the label shows. The accessible name should carry the same text the user sees.

In describe(), the ShownTextAccessible for a TStatusBar builds its name by passing bar->SimpleText() through FromCodePage. TStatusBar::SetSimpleText is switching to QString::fromStdString for its label. So do the form caption and the message boxes, while the label setter switches to QString::fromUtf8. Once that happens, the visible label decodes the std::string as UTF-8 while the accessible name still decodes it as a code page. Any byte of 0x80 or above would then read differently to an assistive tool than on screen.

The fix is to decode with QString::fromStdString here too. That matches the label exactly, so the two can never disagree. I also drop the CodePage.h include, since nothing else in the file uses it. ASCII text comes out the same either way. A test should set a status text with non-ASCII characters and check that the interface's name equals the label's text.